The Windows timer-resolution guard lives in the same platform module as the code that shows messages to the user, which has nothing to do with timing. It should be its own small platform piece, usable from main without depending on user-text code.

Right now this file holds two unrelated things. One is showUserText, which uses an SDL message box on Windows and writes to a stream elsewhere. The other is FineTimer. On Windows its constructor calls timeBeginPeriod(1) and its destructor calls timeEndPeriod(1), which is why the file includes timeapi.h. On other platforms both are defaulted. Anything that wants the timer guard, probably main, has to reach into the user-text module to get it. That coupling is the only real problem; the behaviour itself is fine.

I will take FineTimer and the timeapi.h include out of this file and give the class its own header and source, which main will include directly. The begin and end calls must stay paired in the constructor and destructor, and the non-Windows version must stay a no-op. I still need to check that the declaration leaves the user-text header, that the build lists the new source, and that the winmm link dependency still applies. The build on both platforms should pin down that the guard still compiles and behaves the same.